The stock-bill tests check several related numbers one at a time: the stock list's per-row costs, its quantities and totals, and the stock of each part after a combined-goods purchase. When one is wrong, the failures come out as separate lines, and the stock list's expected total is written as a literal 68 instead of the fixture's 1.7 × 40. I want each group checked as one comparison, so a failure shows every value of that group together. The expectations should read the way the fixture defines them.

In ReenteringReplacesALineImportingAddsToItAndTheStockListValues, after K's stock row is deleted, LoadStockList runs with no class filter. The test then checks the two costs, K's zero quantity and both totals in five separate assertions, with intent kept in trailing comments. CombinedGoodsMoveTheirComponentsAndNoPrice checks the stock of A, B and K in three. If one number is off, the rest of the group is reported apart from it, and reading one failure does not show whether the others moved too. The expected total cost is written as 50 + 68, which hides that 68 is the fixture's 1.7 × 40.

I will put each group into one EXPECT_EQ over a std::vector<double>, actual against expected, so gtest prints both vectors in full. One short comment above it explains the values: average 5 × 10, the fixture's 1.7 × 40, K has no stock row. The costs and the total are then written as 1.7 * 40 and 50 + 1.7 * 40, the same expression the fixture uses. Some of the other test files use the same grouped form.

The catch is precision. EXPECT_DOUBLE_EQ allowed a few ULPs of difference, but comparing vectors is exact. The quantities and the 50 are whole numbers, so exact comparison is fine for them. For 1.7 * 40, 50 + 1.7 * 40 and 10 + 3.03 + 10, exact equality only holds if the code arrives at the same double. I still need to run these tests to confirm they pass as exact comparisons before relying on them. The asserted values themselves stay the same.